The monitor and video screen tests take their result mapping from whatever module name the tile carries. When a tile's module string differs from the canonical test name, the outcome is mapped wrongly. Each runner should always map its result as its own test type, whatever the tile says.

RunMonitorItem and RunVideoItem each open their dialog (MonTest or videoTest), take the modal result, and pass it through MapModalResult keyed by tile.m_module before handing it to AfterScreenTest. The runner already knows which dialog it showed, so keying on the tile's module string is fragile. If a tile is configured with an alias, different casing, or a variant module name, MapModalResult probably fails to recognise it and the pass/fail/skip result is lost or mis-mapped. I will pass the fixed keys L"tMONITOR" and L"tVIDEO", which ties the mapping to the dialog actually run.

I still need to check that MapModalResult really matches those exact strings. I also need to check whether AfterScreenTest or other code reads tile.m_module for its own purposes, since that stays as configured. The overloads that take no prepare function forward to these runners, so they pick up the fix too. A test should give a tile an unusual m_module value, fake each dialog's return codes, and confirm the mapped result matches the monitor and video mappings.